The shared processing library's headers and namespace are still called "bitmap". The code, comments and the error type already treat that library as the engine, so the name misleads readers. The viewer's command-line code should refer to the library by its engine name. Behaviour must not change.

This header declares CommandLine for the viewer. It includes "bitmap/Kernels.h" and holds its calibration as std::optional<bitmap::NdviModel> and its selection as std::optional<bitmap::Rectangle>. A comment also points to bitmap::modelProblem. The library appears to be moving to an engine directory and namespace, so this file has to follow. Otherwise it would include a path that no longer exists and name types in a namespace that is gone. I'll change the include to "engine/Kernels.h" and retarget the two optional members. I'll also fix the comment so it names engine::modelProblem and doesn't leave a stale pointer behind.

I'm renaming every use outright rather than adding a namespace alias or a compatibility header. An alias would keep the old name alive indefinitely. The other users also need updating: the parser that builds engine::Rectangle and calls engine::modelProblem, ViewerWindow, and the sample-frame header. Everything else in the project probably needs checking too. A test should show that parsing --select and the calibration options produces the same model, rectangle and error messages as before.